Every message that shows a count, such as the settings file size cap, the cell length limit and the text field limit, formats it with its own private copy of the same grouping code. That code should live in one shared place, so these messages stay consistent with one another and can be tested.

Right now the settings writer has a file-local grouped() helper. It takes QLocale::c(), sets DefaultNumberOptions so the grouping separator shows up, and formats the byte counts in the "more than a settings file may hold" message. The table layout file has the same helper word for word, and the form kit's tooLongMessage inlines the same two lines. Three copies of one rule can drift apart, and none of them has a test. I'll move the helper into the num namespace next to bignums and bignums2, which already hold the project's number formatting rules. Then the settings writer calls num::grouped and no longer needs QLocale. The settings file probably already includes the num header, but I should check that.

The test should pin down that the output doesn't depend on the default locale. It will set German as the default locale, which would give "10.000", and expect "1,000", "10,000", "4,194,304" and "-1,234". It should also check that 999 stays ungrouped.